The two-state toolbar buttons such as bold, italic and underline can only show on or off. When a note's selection is partly formatted, they show a misleading state. They should be able to show a "mixed" look, and clicking one should clear that look before its command runs.

Today buildToolbar creates each button's QAction, sets its enabled and visible state from the start flags, and wires the triggered signal to NPToolbar_ButtonClick. That handler checks the index range and then forwards to the menu command. A checkable action has no third state, so nothing can mark a button as mixed. The editing routines are about to compute an Off/On/Mixed state for a selection, and a mixed selection needs somewhere to be shown.

I am adding a small mixed-button helper. For two-state kinds, buildToolbar makes the action mixed-capable on npToolbar_. In the click handler, if buttons_[index] exists and is mixed, I reset it before the command runs, so the toggle logic sets the new state cleanly. The null check covers slots with no action. A test should pin down that clicking a mixed button clears its mixed state, and that buttons other than two-state ones are never made mixed-capable.